Opening packages is fragile and says too little when it fails. Members placed beyond 2 GiB cannot be written or read, and a deflated member is inflated whole into memory before anyone reads it. A storage method the reader does not know is not reported as damage. When the table will not inflate or parse, or a member will not open, the user and the verify output learn nothing about what went wrong. Packages should support 64-bit positions and sizes, stream deflated members, treat unknown methods as damage, bound the table, and report a specific reason for every failure.

Today this header declares three storage methods and a single memory cap, kMaxInflatedSize, for anything inflated into memory. That cap covers both the file table and deflated members. TMemberInfo already has 64-bit fields, but the writer refuses any position or size above INT32_MAX because the table was taken to hold 32-bit values. That sets a hard 2 GiB ceiling on packages. OpenMember says it returns nullptr for a missing, out-of-file or non-inflating member and gives nothing more. TZemUnpack has only Error(), which is deliberately empty for a missing trailer or an unreadable table, so the log, the error box and verify get no detail in those cases.

I want to fix this in the reader first, so the writer can drop its limit. Table values should be parsed as full 64-bit numbers, including the hex forms, with blanks ignored. A position that the shift would push past the 64-bit range must count as outside the file, not wrap around. Once that holds, Record in the writer no longer needs the INT32_MAX check. The Finish comment changes to describe the new refusal: a table larger than readers accept.

For deflated members I am switching to inflating while the member is read, with a stream type in its own header, which I include here. kMaxInflatedSize probably moves there with it, because InflateRaw and InflateRawStream still default to it. I also want the reader to know how much a deflated member should inflate to. The writer therefore records "_us" for deflated members, and TMemberInfo gets inflated_size, which stays -1 when the value is absent so older packages still open. The writer stores a member as deflated only when InflateWithinLimits accepts the packed and original sizes. Otherwise it falls back to storing the member as it is, so a reader never refuses something we wrote ourselves. In AddFile that check needs the count of bytes consumed, so I track it next to written.

Unknown methods get their own value, kMethodUnknown. I keep the raw "_pm" text in method_text so the message can quote what was written. I could have folded unknown values into kMethodStored, but that would hand back bytes no one can decode.

The table itself is still inflated and parsed whole. I am bounding it at kMaxTableSize, 4 MiB, and kMaxTableLines, 200000, which is roughly 30,000 members. Lines are counted with CR, LF or CR LF each ending a line. A table over either limit counts as unreadable. InflateRawStream gains an optional why pointer. The inflate loop reports three cases: it "ends before its deflate data does", it "inflates beyond its limit", or it "is damaged deflate data". Reason() and reason_ carry that text, or a trailer or table complaint, out of TZemUnpack. Error() keeps its current contract so callers that test it for emptiness behave the same. The callers of OpenMember, verify and the error box still need a look so they show the new text.

Tests should cover several cases. A member above 2 GiB in position, or at least one written with a large value in the table, should round-trip. A shift that overflows the position should count as outside the file. A "_pm" of 7 should open as damaged, and the reason should quote "7". A deflated member whose "_us" disagrees with what it really inflates to should fail. A table just over each limit should be refused. Truncated or corrupt deflate data should give the matching reason string. Parsing should accept "$FF", "0x10" and surrounding blanks, should accept INT64_MIN, and should reject values one past either end of the range.